Building an image tree from a large number of files is slow, because every catalog line is written to disk with its own system call. Appending lines should cost little, with data written in large chunks. A write failure must still be reported, and no tree may be laid out from a catalog that is only partly written.

Today CatalogFile::append calls pwrite for each line at offset size_. Only after the whole line is written does it advance size_. When a write fails it tries to ftruncate back to that offset and returns nullopt. That is one syscall per line, which dominates when a tree has many entries. I want append to add the line to an in-memory buffer and only write once the buffer reaches a fixed piece size. I also need a public flush() that pushes out whatever remains. size_ keeps counting every appended byte, and a new written_ counts the bytes actually in the file.

Buffering breaks the old recovery. By the time a piece fails, earlier appends have already returned offsets for it, so truncating back cannot undo that. Instead a failed_ flag makes every later append and flush fail. append takes mapMutex_ because mapAtLeast now has to flush before it maps past written_, and it must map only written_ bytes. layoutImage has to call flush and return kWriteFailed if it fails. Tests should check that offsets stay correct across piece boundaries, that reading an unflushed line works, and that a forced write failure makes later calls fail.